When answering a message, there is no way today to quote the original text in the reply. Users want to insert the message they are answering as a quote: each line marked with "> " and kept within the configured line width. A reflow afterwards should leave the quoted lines alone.

The text formatter in this file has ReflowText and ReflowLines, and both measure width per character with DisplayWidth. Nothing here produces quoted text, so the mail composer has nothing to call when it wants to offer a quote of the message being answered. I want a QuoteText(text, limitLine) beside ReflowText. It normalises CR LF to LF, splits into lines and drops trailing blank lines. An empty line becomes a bare ">". Every other line gets "> " and is hard-wrapped by column width. Room is limitLine minus the mark, clamped to at least 1, so a too-small limit still advances one character per line. A wide character goes onto the next line whole rather than crossing the limit. Every output line ends with CR LF.

I deliberately break lines at characters rather than reflowing at words. A quote should show the original's line structure, not a rewrite of it. The composer side needs a quoted() accessor and an insert action; that work is in its own files.

Tests should cover:
- CR LF and LF input.
- Paragraph breaks becoming ">" and trailing blank lines dropped.
- Wrapping of ASCII text and of two-column characters at 20 columns.
- A limit of 1.
- Empty input.
- ReflowText leaving the quoted result unchanged.